Building a finding's preview scans each rule's regex across the entire input, even though the preview shows only its first kPreviewChars characters. On large pastes with many findings, this means searching far past anything that can appear. It wastes time and makes preview cost grow with text length instead of preview length. I want make_preview to stop looking for matches once they can no longer affect what is shown. The preview string must stay identical to the one built from masking the whole text, including region merging through chains, the name chosen for a region, and empty matches.

Today make_preview creates one FindingSpans per rule finding and primes each head with cursor.next() right away. The main loop then takes the earliest head, folds every span whose start lies before region.end into the region, advances each consumed cursor with next(), and stops when kPreviewChars characters have been appended. Each next() call searches until its next match or the end of the text, so the priming step alone can run every rule across the whole input, however early the preview fills up.

My plan is to make the searches lazy and bounded. The cursor gets a next_before(bound) that returns a match only if it starts before the bound. Otherwise it returns nullopt and leaves the cursor where it was, so a later call with a larger bound can still find that match. earliest takes a bound, refills an empty head through next_before, and only picks heads that start before the bound. For the opening region the bound is shown_to + 1, where shown_to is copied plus prefix_bytes of the missing characters. A region opening exactly at shown_to still shows its "[" marker, and anything starting later cannot. Inside the chain loop the bound is region.end, which is exactly the old `start < region.end` test, now enforced by the search instead of checked afterward. Consumed heads are reset instead of advanced, so the next earliest call refetches them under whatever bound applies at that point. An alternative would be to keep eager heads and only cut off the outer loop. That still leaves the priming searches running to the end of the text, so it does not fix the cost.

The edge cases need care. A head found under one bound stays cached and is rechecked against the next bound through the `s.head->start < bound` test, so a stale head is never used. Empty matches such as `z*` have to advance exactly as before. The ordering among sources with equal starts, and named_by taking the minimum finding index, must not change. Multi-byte UTF-8 text matters because shown_to is a byte offset computed from a character count. I also reserve sources, since its size is at most findings.size().

The test should compare make_preview against a reference that masks the whole text from all_matches and then truncates. It should cover chains that run past the preview edge, regions opening right at the boundary, empty-match rules, non-ASCII text, and several rule orderings. It should also run against the default rules on dense inputs.